Loading a large OMM catalogue (CSV or JSON, around 15000 records) is slow. The reader builds display element-line texts for every record and grows the table one record at a time. Loading should be fast, and the shown texts must stay the same.

Today every OMM record in the satellite table keeps Line1 and Line2 built at load time. Up to 339999 these are the two Alpha-5 lines. Above that, Line1 holds the number, designator and epoch, and Line2 is empty. Building these strings for each of about 15000 records costs time at loading, even though only the few records a user looks at ever need them. The table also grows by Append with no room set aside in advance. I will leave OMM records without lines and compute the texts only when a record is shown, through ShownLines in orbit/Omm.h. The comment on SatRecord has to say this. I am also adding Reserve(count), capped at Capacity, so the reader can size the table once, for example from the line count of a CSV.

Anything that reads Line1 or Line2 of an OMM record, such as display code and the written forms, probably needs to switch to ShownLines. That still needs a look. The tests should pin down a few things. ShownLines must give the same two-line texts as a peer export. It must give the one-line form above 339999. Written files must read back to the shown lines.